The struct describing a program to start is called `ProcessSpec`. The name is vague: it does not say that the value is one request to start a program. It is passed to `Processes::start`, and the word "spec" is generic enough to be misread. I want it renamed to something that reads as a launch request. Every user should follow: the interface, the POSIX and simulated implementations, the downloader supervisor, the main form, test helpers and the tests. Parameters and locals should be renamed to match. Behaviour must not change at all: the same fields, in the same order, with the same meaning.

Today every start goes through `Processes::start(const ProcessSpec& spec)`. The struct carries `program`, `args`, `workingDir` and `hidden`, and the comment above it says it is a program to start, never through a shell. Callers build it two ways. Some use aggregate initialisation, such as `ProcessSpec{m_folder / "wget119", std::move(args), m_folder, true}`. Others fill the fields one by one, as `DownloaderSupervisor::AvviaDownloader` and `FrmMain::passo11` do. The word "spec" says nothing about the value being one launch request, so I am renaming the type to `ProcessLaunch` and the parameter and local names from `spec` to `launch`.

I considered keeping `ProcessSpec` as a `using` alias for a transition. I am not doing that. The type is internal, all its users are in this project, and an alias would leave two names for one thing indefinitely. A clean rename across every use is simpler. The field names and their order stay exactly as they are. That matters because the tests rely on positional aggregate initialisation, such as `{program, args, workingDir, true}` with `hidden` last. Reordering or renaming fields would silently change meaning in those initialisers.

The places to touch are these. The struct definition and the pure virtual `start` in the `Processes` interface. The `PosixProcesses` override, plus its header comment, which mentions `spec.workingDir` and `spec.hidden` and should become `launch.workingDir` and `launch.hidden`. The simulated implementation's `start`, which I still need to look at. The `AvvioNegato` test double, which forwards to `sim->start`. The downloader supervisor and `FrmMain::passo11`. The `runToEnd` and `ServiceProcess` helpers. The POSIX test fixture's helper, which I'll rename from `spec(...)` to `launch(...)`, along with every call site in those tests, including the pruning loop in `EndedRecordsArePruned`. In the `SimProcesses` tests, the `startWget` helper and the direct starts of `aggiorna_brezzolo`, `Ventoria` and the missing `wget` need the new name too. I'll finish with a project-wide search for `ProcessSpec` and for stray `spec.` uses to catch anything I have missed, such as documentation.

No new test is needed, because this is a pure rename. The existing tests already pin down the behaviour that must stay. Missing files throw 53 and other programs still run. Sequential pids come out as `updater + 1`. Terminating by image name is case-sensitive, so "WGET119" matches 0 and "wget119" matches 2. Hidden children get null streams, and pending ends are dropped when the processes go. If they all compile and behave as before, the rename is correct.